Byte-level SIMD code is scattered through the converter and the Python module. Each file has its own `#if defined(__SSE2__)` branches, raw intrinsics and scalar fallbacks, so a builder without SSE2 takes different paths in each one. We want this code to live in one place, so that each file uses a single path whatever the target, and so that a new instruction set can be added in that one place.

In this file the 16-byte `store` writes `raw_` with `_mm_storeu_si128` of `_mm_set_epi64x(high, low)` when SSE2 is available. Otherwise it does two `memcpy` calls, low word first, then high. That is why the header pulls in `emmintrin.h` under a preprocessor guard. The other files are moving to a shared `byte_blocks.hpp` header that offers a `Blocks` type with `load`, the mask functions, `survey` and so on. So here I replace the body of `store` with a call to `Blocks::store_words(raw_, low, high)`, include that header, and drop the guarded intrinsic include.

`Blocks::store_words` has to keep the byte layout: `low` in the first eight bytes and `high` in the next eight, in native order. `word(k)` reads back with `load` from `raw_ + 8 * k`, and `ranked` byte-swaps that word, so ordering depends on the layout. A test should store known low and high values and check `word(0)` and `word(1)`, and the `ranked` comparison. It should run both in a build with SSE2 and in one without.